The per-frame collision queries spend time on bookkeeping, not on actual work. Every walk over a scene's objects searches the cached candidate lists from scratch, even though the walks of one pass almost always ask for the same list. A bump against a single object's BSP tree also goes through the general tree entry points, which probably repeat work the caller has already done. Both should cost less per call, and every query result must stay exactly the same.

Today startWalk compares the scene, the model list's items and count, and the lists epoch against all four cached Candidates entries on every call. Only after that does it take a match or rebuild the oldest entry. Within a pass, nearly every walk hits the same entry. So I can keep a pointer to the entry found last and try it first with the same test, and fall back to the scan only when it no longer fits. The pointer always points into the static array, and it is checked against every key, epoch included, before use. A stale pointer or the initial null therefore can never return the wrong list. The old scan kept the last match and the new one keeps the first. An entry is built only when none fits, so there is probably never more than one match, but I want to confirm that.

In klBumpGob, the tree case calls klBumpShapeBSP or klBumpSegmentBSP with pointers. Those public functions probably check their inputs again before walking, yet klBumpGob has already found the ends finite. I would rather build the walk state myself and call shapeWalk or segmentWalk directly, with dereferenced from and to and the zero offset. I need to make sure those public entry points add nothing beyond the checks I am skipping, such as a setup of the fields I fill with zero.

This fits alongside the handle lookup and epoch read becoming inline, which makes the epoch read before the lastFound check cheap. For tests, I want to pin down the following: bump hits, points and normals against BSP objects match what the public entry points give. A change of epoch, or a list being cleared, still rebuilds the candidates even when lastFound fits the scene. Alternating between scenes still finds the right cached list.